Appending formatted text to a brol_string gives garbage when one of the arguments points into the string's own text, as in `s.append_printf("%s", s.c_str())`, or a pointer into the middle of it. The bug shows even when the result fits the current capacity: the output is written over the very bytes still being read. The result should be exactly what formatting a separate copy would give. A failed append must still leave the string unchanged, with the error flag set on overflow or allocation failure. Self-referencing appends are common, for example when doubling or quoting a string.

Right now, once a buffer exists, append_vformat calls brol_vformat straight into text + pos with the remaining capacity. Only if the result does not fit does it restore text[pos], allocate a fresh block and format again while the old buffer stays readable. The fresh-buffer path therefore already handles literals taken from the own text. The in-place first run does not. When a %s argument points at text, the engine writes the first output byte over the terminator at pos while it is still reading the source. It then keeps reading its own output, which either runs away or truncates at capacity. If it happens to fit, the bad text is simply kept. Resetting text[pos] afterwards does not repair what the engine already read.

The fix is to decide before the in-place run. I check whether any item, first or any between cursor.next and cursor.end, could be an address inside the buffer, using owns on each value. Items are untyped, so an integer that happens to equal such an address also matches. That false positive is harmless: it only costs one measuring run with a null buffer plus an allocation. In that case I measure and then go straight to the fresh-buffer path. The fresh-buffer tail becomes its own member so both callers share it. I move the overflow check (r > k_max - 3 - pos) into it by treating that case as size 0, so the check still sets error and returns false as before. The ordinary path is unchanged: it formats in place, and if the result does not fit it restores the terminator and takes the fresh path. I prefer this to always measuring first, which would double the work on every normal append.

Edge cases: when text is null the check returns false. The freshly reserved buffer cannot be referenced by the caller's items except by coincidence, and then the fresh path is correct anyway. Pointers both at the start of the text and into its middle, for example text + 3, must match, because owns covers the whole buffer.

In the header both new members need declaring. Alongside this work, assign_sub currently reserves only k but zero-fills up to n. So assign_range needs a separate room argument, and every caller has to be updated. append_range can simply delegate to insert_range.

Tests should cover: appending "%s" of the string's own text with ample spare capacity gives the text twice; a pointer into the middle gives the right suffix; the same with too little capacity; and a failure leaves the contents intact.